The local-record lookup in FSSyncDBReader duplicates FSSyncDB's try/catch-and-log handling for SQL and Poco errors. The two copies can drift apart, for example in which exceptions they catch or what they log. Both paths should fail a read, log it, and return false in exactly the same way.

Today FSSyncDBReader::getLocalRecords calls FSSyncDB::readLocalRecords on its own connection_. It catches SqlException and Poco::Exception, logs message() or displayText(), and returns false. FSSyncDB::getLocalRecords has the same catch blocks, plus a comment explaining why a damaged row must fail the whole lookup. If that reasoning changes, or a new exception type needs handling, both copies have to be edited together. The reader's copy has already lost the comment. I'll pull the try/catch into a static FSSyncDB::readLogged that takes a callable and returns bool. Both getLocalRecords methods will then wrap their readLocalRecords call in it.

FSSyncDB keeps its mutex lock and its isOpen() short-circuit outside the helper. The reader has no such check. The helper stays static because the reader has no FSSyncDB instance to call it on. That means log() inside it must work in a static context, which I still need to confirm.

Tests should pin down two things for both entry points. A corrupt row must make the call return false. A clean read must return true and fill records.